The BM_AnswerStepPainted benchmark is meant to time an answer step followed by painting the whole window. Today nothing confirms that the paint happens or that it covers the question being shown. If the window is hidden, or a repaint gets skipped or coalesced, the benchmark silently times almost nothing, and the number looks good. The paint should actually render every visible control of the window. The benchmark should fail when a step's paint does not paint the question. It should also report how many steps did paint, next to the existing "recorded" and "shown" counters.

Right now AnswerSteps, with paint_window set, calls p.form->repaint() after the event loop turn that follows Button3Click. The step is then counted by two checks. CountRecorded checks the journal, and ShowsQuestion checks that the next question is on screen. Neither check looks at painting. repaint() on an unexposed or offscreen window may paint nothing at all, so BM_AnswerStepPainted can come out the same as BM_AnswerStep while claiming to measure the paint. There is no evidence in the results either way.

I want two things. The paint must reliably happen, and each step must carry proof that it did. For the first, I'll switch to p.form->grab(). It renders the widget and its visible children into a QPixmap whether or not the window is exposed. That matches "the whole window painted" much better than repaint(), which depends on the platform's backing store. I could call update() and pump the loop instead, but that has the same exposure problem and adds coalescing. Plain grab() is deterministic.

For the proof, I'll count paint events on a widget that shows the question. Label16 looks like the right one, since ShowsQuestion looks at the form's question widgets. Still, I should confirm that Label16 is the question text and is visible during steps. If it is hidden, grab() won't paint it and every step will fail. A small QObject event filter installed on that widget can count QEvent::Paint. It needs to be non-copyable and must remove itself in its destructor, because the form outlives the filter's scope. A step counts as painted when the count rises across the grab() and the pixmap is not null. A null pixmap would mean an empty or invalid widget, and that should count as a failure too.

For the edge cases: the filter is created after Setup, so it sees paints from the EventLoopTurn before the loop as well as from the loop. Paints triggered by EventLoopTurn inside a step are excluded, because I take the "before" count after that turn. Steps that fail the other checks still increment painted on their own. The final checks stay separate, so the error message points at the right cause. The existing check on recorded/shown runs first. Painted is checked only when paint_window is set, and only then is the "painted" counter reported, so BM_AnswerStep's output doesn't change. I'll also restructure the early return on error_occurred so the two messages don't overlap. The header comment needs to explain what grab() paints, and that "painted" counts steps whose paint reached the question. QPixmap needs its include.

A run should confirm that "painted" equals the iteration count for BM_AnswerStepPainted under the offscreen platform. It should also confirm that hiding the question label, or painting nothing, makes the benchmark fail with the paint-specific message and not the record/show one.